The parser test files each carry their own copies of the same rendering helpers for positions, spans, diagnostics, text literals and expressions. The copies have already drifted, for example in how binary operators are spelled. I want one shared rendering used by all the syntax tests, so the expected strings stay consistent and a new AST node needs updating in only one place.

In this test file, `pos_str` prints a position as line:column, `span_str` joins the start and end positions, and `render_failure` prints a diagnostic as its code name, its span and its message. The other parser test files define the same `pos_str`, `span_str`, `render_text` and `render` functions again. Those copies already disagree. One uses a local operator table, another uses `enum_name(n.op)`, and the unit test's `render` handles only a subset of node kinds. That is why expectations can drift between files.

I'll move all of them into a shared header in a `test_support` namespace and pull it in with a using-directive. That keeps call sites like `render_failure(...)` unchanged here. In the unit tests I'll rename their calls to the shared `render_expr`, so the local `render` can be deleted. Before deleting the local copies I need to confirm that the shared `render_failure` and span format produce exactly the same output, because existing expected strings depend on them. Helpers used by only one file, such as `num` and `render_params`, stay local. The test build target has to pick up the shared header and any source file behind it.